The home page wizard's preview test checks only the generated HTML text, so nothing confirms that the locally previewed page actually displays the service's pictures. The test should prove that the pictures load, and the screenshot should be taken only once they show.

Today the preview test checks the working HTML. It must not contain the ftp link, it must contain LINK=#1234AB, and it must start with the heading block comment. Then it shoots the wizard. A missing or broken image path would pass all of these checks, and the screenshot might even catch the page before its images finish loading. I want to ask the rendered page itself: how many entries in document.images have a naturalWidth above zero? That counts only images that actually decoded. For this page the answer should be 2.

Loading is asynchronous, and so is runJavaScript. I therefore put the query and the comparison inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. A comma expression re-issues the query on every poll, and the callback stores the last answer in pictures, which starts at -1. The preview now turns off JavascriptEnabled so the page's own scripts don't run. For that reason the query goes to QWebEngineScript::ApplicationWorld, which probably still runs with that setting off, and not to the main world. Using it needs the QWebEngineScript include.